While tasks are being read, each reading part keeps its by-parent and by-context lists in hashes of small nodes that it fills one task at a time. When a part is merged and freed, those nodes leave holes scattered through the memory the reading thread allocated, one for every distinct text. This is worst when almost every task has its own project. The reading threads should keep this bookkeeping compact enough to be freed whole. The finished by-parent and by-context lists must come out exactly as before, each key's tasks in the order they were added.

Right now `ReadTasks::add` writes every task straight into `m_byParent[parent]` and `m_byContext[context]`, two `Index` hashes of vectors. `append` merges a later part's hashes into these with `appendIndex`. That helper moves the later index over when ours is empty. Otherwise it moves or appends each key's vector, reserving exactly the room needed. So a reading thread builds a full hash with a node and a small growing vector per distinct parent or context. When the part is appended and reset, all of those small blocks are freed, and they were interleaved with the thread's other records. With many distinct projects that means many holes.

I want the reading side to hold only a few flat vectors per key kind. There will be a new `Links` struct with `texts` (each distinct text once), `table` (open addressing over `texts`, where a slot holds a text's number plus one and 0 means free), and `taskTexts` (each task's text number, in the order added). `add` pushes `numberOf(parent)` and `numberOf(context)`. `Links::append` renumbers the later part's texts into ours through `numberOf` and then maps its `taskTexts`. The real hashes get built only in `finish`, by a new `fileLinks`. I considered keeping the hash and merging smarter, but any per-text node allocated on the reading thread brings the holes back. Sorting (text, task) pairs would work too, but it costs a sort and doesn't dedupe strings as cheaply.

In `numberOf`, the table grows when `texts.size() * 2 >= table.size()`, to `max(64, table.size() * 2)`, and it is rebuilt from `texts`. The size stays a power of two, so masking with `size - 1` works. On the very first call both sides are zero, so the table starts at 64. Linear probing always ends because the table stays at least twice as large as the texts. The empty text is an ordinary key, as the index documentation promises.

`Links::index` relies on the tasks with pending links being the last `taskTexts.size()` entries of `m_days`. That holds because `add` and `append` push days and links together, and `fileLinks` clears the links after filing. The index counts each text's tasks first and reserves that many, so the lists have exactly the room they need. I'm documenting that now, and I'm moving the byParent/byContext comment under "Once finished". If `finish` runs again after more adds, `fileLinks` appends the new lists after the filed ones, which keeps the added order. When nothing is pending it returns early and leaves the index untouched. `append` now expects `later` not to be finished, because a finished part's links are already gone. The header comment should say so, and the callers probably still need a look to confirm they never finish a part before appending it. `appendIndex` goes away.

The order inside `finish` matters. `fileLinks` reads `m_days`, and I'm putting it after `hashIds` and `sortPlaces`. I believe neither reorders `m_days`, but that's worth checking. The `m_finished = !m_sharedIds` result stays the same. When IDs are shared, the cache falls back to filing one at a time. The by-parent lists built here would then just be unused.

The existing test that compares tasks filed in parts against tasks filed one by one only uses two projects. That never grows the table past its first size, though some parts already number their texts differently. I'll add a project-count column and a row with parts of 150 and 190 tasks spread over 170 projects. That forces several rehashes and makes `Links::append` remap numbers between parts whose numbering differs. The comparison should loop over every project key and check each key's task IDs in order against the one-by-one cache, along with the context keys, including the empty one.